The plot-painting benchmark can only measure the drawing of the waveform view by building the whole program with its windows and clicking buttons. Setup, drawing and widget state are all bundled together. I want it to run a 50000-point simulation and paint the plot, with and without a reference trace, without any windows. That way painting cost is measured by itself and the benchmark does not depend on the GUI forms.

Today the benchmark constructs a full Program, clicks form3's change button, writes 50000 into form1's NEpontos panel, clicks plot, and optionally clicks the reference button. Then it times form2.PaintBox1Paint. That painting reads main_.Scales panels and whether main_.bdelref is enabled, so it cannot run without the windows. The painting is moving out of TForm2 into a free PaintPlot in plot/plot_paint.h. It takes the WaveformStore and the scales directly. The store gains a ReferenceShown flag that stands in for the enabled "Delete reference" button. With that, the benchmark can build an AppState itself, put in the element defaults, and drive RunSimulation through a RunHost that ignores every callback. For the reference case it calls SaveReference and sets ReferenceShown.

I could keep the Program and just call the new function with its state. But that still drags in the whole widget tree, which is what I want out of the loop. The old widget painted with its own font. The QImage painter gets Qt's default, so I set an 8-point Arial font each iteration to keep text metrics comparable. The image stays 528×318. The element values have to match the element window's defaults, or the curves being drawn differ.